When a data pipeline is destroyed while a label, a detail band and the report still use it, they keep a dangling reference. Each user should forget the destroyed pipeline, and the report should then print once without data instead of touching freed memory.

Today TrgDetailBand holds its dataPipeline_ pointer with no reaction to the pipeline going away. Deleting the pipeline after a print leaves the band pointing at freed memory, and the next print probably crashes. The communicator mechanism already sends rgOpPartnerDestroyed to partners. So the band should override EventNotify, clear dataPipeline_ when the sender is its own pipeline, and reset the report so that no state from the old run survives. Then it passes the event on to TrgBasicBand::EventNotify. Checking Sender against dataPipeline_ keeps other partners' destruction from wiping the field. Labels and the report need the same handling, and I still need to check whether theirs already exists.

The test wires one pipeline into a label, the detail band and the report, and prints once. It then resets the owning pointer and expects all three DataPipeline() accessors to return nullptr. A second print should give exactly one page, without data.